In the start-backup window, the file count and total size stop being right once the user edits the list. After Add, Add All or Remove, the count includes directory markers, and the size is never updated. A list that holds only markers can still go on to a backup that writes an empty set and reports success. The count and size need to stay right through every edit, and the user needs to be stopped when there is nothing real to back up.

Today BackupPlan keeps only a list of strings. Start-up adds a byte total for scanned files and sets shownCount to the list length minus markerCount. Editing then drifts. `add` and `removeAt` leave the counters alone, and `recount`, which showCount calls, sets shownCount to the full list length, markers included. totalSize is frozen at the start-up value. Removing a marker also never lowers markerCount. The form passes profile-named Windows/System files through `add`, mixing them with picked files. I want each entry to carry what it counts for: a size (or unmeasured) and a marker flag, kept in a parallel vector. One private helper then adds or subtracts a counted entry on every append and removal. Recomputing from the strings alone can't work, because the strings don't say whether a file was measured. `finishStartup` must filter both vectors together, and I rebuild them in one pass rather than erasing one at a time. Named files get their own entry point that lists them without measuring them, and picked files get their length read from disk.

showCount should stop recounting and should also show totalSize. The Add paths need to call it, including the early return in cmdAdd_Click, since the files before the failing entry stay added. cmdNext_Click should refuse a list with no real files. A test should pin down these cases: named files counted but not sized, duplicates counted twice, removing a marker keeping shownCount, removeAll clearing everything, and markers alone failing hasFiles.